Yes/No questions always appear with no icon. Some questions need to carry a warning, so the person answering can see at a glance that the choice matters. A caller should be able to ask for a question with an exclamation (warning) icon. Every existing question should keep looking exactly as it does now, and tests should be able to check which icon a question was given.

Today `Dialogs::askYesNo` takes only an owner, a title and text. `QtDialogs` builds its box with `QMessageBox::NoIcon`, Yes and No buttons, plain text and Yes as the default. So no caller can put a warning sign on a question. I'll add a small enum, `BoxIcon` with `None` and `Exclamation`, and pass it as a trailing parameter that defaults to `None`. Existing calls then compile unchanged and look the same.

I prefer this to a separate `askYesNoWarning` method. The seam stays one method per kind of box, and the fakes record one thing. Default arguments on virtuals bind to the static type, so I'll repeat the same `None` default on every override: `QtDialogs`, `LazyDialogs` and the test `FakeDialogs`. `LazyDialogs` has to forward the icon instead of dropping it. In `QtDialogs`, `Exclamation` maps to `QMessageBox::Warning`. `FakeDialogs` should store the icon in its `Shown` record, defaulting to `None`, so window tests can assert it. The Qt box test gets a case where the warning-icon question, answered Yes, returns true and still shows plain text.